The sweep report gives each point only the exact high and low deviation bounds. It has no per-point statistical view of the deviation: no mean, no standard deviation, no RMS. It also gives no per-band uncertainty budget that could go into a measurement uncertainty analysis. Users want these statistics in every report format, and a budget summary for the configured frequency bands. They also want the option to write that budget to its own file with `--budget`.

Today the ReportWriter interface ends a report with Finish(summary), and the table columns are only known by position in TableHeader and TableCells. There are eight columns, ending with exact high, exact low and tolerance. I am adding mean, standard deviation and RMS after exact low. Each row then has eleven cells, and an index like "the tolerance column" silently shifts. So I am giving the columns named enumerators in order, from kFrequencyColumn to kToleranceColumn, in the header. Code that aligns or picks out columns can then use those names instead of magic numbers. When a point has no statistics, the table shows "unbounded", the same word the exact cells use.

The budget is worked out per band from the summary's band tallies, after all points are in. So Finish now takes both the summary and the budget lines. Every writer, table, JSON and the others, has to take the new signature. WriteReport also needs the lines, so its comment should say it writes the budget too. The JSON writer probably emits the worst figures per band, using null where a figure is missing. Tests should pin the header count against the enumerators. They should check that the statistics cells appear in the right columns, and that "unbounded" shows when a point has no statistics. They should also cover budget output with zero bands.